The automatic administrator, logged in without a user row (uid 0), never learns when a print reaches the preparation screens. Starting the watcher with uid 0 just turns it off, so his window never refreshes. He should still hear the server's notifications and refresh on them, but the watcher should not poll a notice row he does not have.

Today `PrepWatcher::start` treats uid 0 as a request to stop: it calls `stop()` and returns. `isWatching()` is derived from `m_uid != 0`, so the administrator can never be watching or listening. I want uid 0 to mean "watching, but with no notice row". So I keep a separate `m_watching` flag, which `start` sets and `stop` clears, and I make `isWatching()` return it. For uid 0 the timer stays stopped, because there is nothing to poll, but `listen()` still runs so PostgreSQL notifications arrive. I keep uid 0 rather than adding a separate "admin" entry point because callers already pass the logged-in uid.

The edge cases are the paths that touch the notice row. `checkNotice` has to return false when `m_uid` is 0 even though `isWatching()` is true. `onNotification` must skip `takeNotice()` for uid 0 but still emit `changed`. The tests should pin these down. With `start(0)` the watcher reports that it is watching and its timer is not active. On PostgreSQL it is listening, and a second `PrepNotify::post` reaches it as one `changed` signal.